The main table window still acts as a pass-through for state that belongs to the game session. It forwards the table lock, the info panel, the game start time, the playing time, the clock tick that updates the "Playing Time" status text, and the lock-wait report. Tests and callers reach all of these through the window, which blurs who owns what and keeps the window class large. The window should stop forwarding session state. Everything that belongs to the game should be reached through the session the window exposes, and the observable behaviour of the lock, the timers and the status text should stay exactly as it is.

Today the form offers Lock() and Panel() as thin wrappers that return session_.Lock() and session_.Panel(). Tests also call the form for GameStartTime(), PlayingTime(), Timer1Timer(), ReportLockWait(), InfoShown() and ShownCardsLeft(). The form already exposes Session(), and flags are already read through it as form->Session().Flags(). So the same session state can be reached two ways, and the window's public surface mixes its own concerns (timers, status panels, geometry, pictures) with the game's. I want one path: form->Session() for anything the game owns.

I am removing the Lock() and Panel() forwarders from the window header. The clock and lock-report behaviour is reached through the session as PlayClockTick(), GameStartTime(), PlayingTime() and ReportLockWait(). Leaving the forwarders in place as conveniences is the alternative the code suggests, but that keeps the ambiguity. Removing them makes the compiler find every caller, which is what I want for a move like this. The header edit also drops the secondary-window setters and the about, date and preferences handlers. Those probably move to whatever creates those dialogs, and the entry point needs a look to make sure it no longer calls them on the form.

The tick needs care. The window still owns Timer1, and the tests check that it is active with a 1000 ms interval while a game runs and time display is on. They also check that it stops when TimeDisplay is false or GameRunning is false. If the tick moves into the session, the session must still be able to stop the window's timer and write the right status panel. That probably happens through whatever interface the session already uses to reach the window. The timer's connection has to route to the session's tick rather than a form slot.

The same applies to the lock. Its time-out runs on Timer3, and its reports use message boxes and the left status panel. Those side effects must stay the same wherever the code now lives. That covers the "Canvas Locked" and "Canvas Lock TimeOut" captions and the "Playing Time: mins 03 : 04 secs" format. The edge cases the tests already cover still need to hold. Elapsed time across midnight must count from the start, giving 03 : 04 for a start one minute before midnight. The playing time must read below zero while running. A nested hold is broken one level per time-out, leaving the timer active until the count is 0. A holder's release frees its waiters from the event loop rather than inline. WhenFree runs at once on a free lock.

Every test that used form->Lock(), form->Panel().InfoShown(), form->InfoShown() or form->ShownCardsLeft() now goes through form->Session(). That covers the mouse tests, the game-loop tests and the drag-and-drop tests. One nested Enter call grows past the line width and needs wrapping. No assertion values change, and that is the point. The existing tests become the guard that the move kept behaviour identical.

So the tests pin down the unchanged contract through the new path. They check tick output and timer state under each condition, lock counts, holder and requester after waits and time-outs, and message text, caption, icon and buttons. They also check that GameStartTime matches the overridden time of day when a game begins.